Under the Linux layer the viewer cannot read its command line: WinMain's command line is empty and nothing else gives the program's name and arguments. The viewer needs them as it gets them on Windows, for example to be told which files to open, without separate per-platform argument handling.

Today this header lists the Windows pieces the layer provides (windows, GL, time) and declares WinMain, which the process entry point calls. Nothing carries argc and argv across, so code written against the Windows API has no arguments at all on Linux. I could fill WinMain's command-line string, but then I would have to join and quote the arguments and the viewer would have to split them again. The Windows C runtime already exposes __argc and __argv, so declaring those same names lets one piece of viewer code read arguments on both platforms. WinMain's command line stays empty, and I say so in the comment so nobody relies on it. I also add an "entry" line to the header's list of what the layer provides.

The entry point must define both variables and set them before it calls WinMain. Starting GLUT now happens when the layer creates the first window, so the arguments are probably already set by then, but that needs a check. When there are no arguments, __argc should be 1 and __argv[0] the program name, with __argv ending in a null entry as main's argv does. A test should run the program with a few arguments, including one with spaces, and check that __argc and __argv match what was passed and that WinMain still gets an empty command line.